Whether a race is running is tracked in two places: a counter kept by hand on the programme, and the caption of each race's start/stop button. These two can drift apart, so the port or the decoder clock may be treated wrongly. The number of running races should come directly from each race's own state, so there is one source of truth.

Today DepartArret adds one to programme().NbCoursesEnCours before it opens the decoder, and takes the one back if the port fails. ouvrirDecodeur tests "> 1" to allow for that early increment. arreterSiPlusPersonne resets the counter to zero when it has gone negative. Whether a race is running is also read from Bt_Depart_Arret.Caption. Tests set the counter and the caption by hand, separately. I replace both with a state held on each Course, set through setEtat, and turn NbCoursesEnCours into a computed count. Since DepartArret now sets the state only after the port opens, the check in ouvrirDecodeur becomes "> 0", and the clamping and the rollback go away.

In this configuration test, the course in progress is now expressed by putting course 1 into EnMarche and later back into Arretee, not by writing the counter. The port must still stay open when the window closes. The fixtures and the liaison tests also need a look: they should set the state, so that configuration shows raw text only when no race holds the decoder.